The benchmark tests each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. We want a single shared implementation that the test support code provides, so the benchmarks measure memory the same way and a fix only needs making once.

This benchmark file defines `residentKilobytes()` in an anonymous namespace. It scans /proc/self/status for the line starting "VmRSS:", parses the number after it with `std::stol`, and returns -1 if the line is missing. The GUI benchmark file has an identical copy. Two copies can drift apart, so I want one definition in the support directory, next to FakeViews and SimulatedBridge, exposed through a ProcessStats header. Both benchmarks then include that header.

Here the change is to drop the local function and `<fstream>`, which nothing else in this file appears to use, and include the shared header. The call sites have to keep working without edits. That means the shared function should keep the name `residentKilobytes`, the `long` return type and the -1 fallback. I should also check that it resolves from `using namespace glowmere`, and the support source has to be added to the test build. A test of the helper should pin down two things: it returns a positive value on Linux, and it returns -1 when the VmRSS line is absent.